When a batch chain stops at its first step because the final output file already exists and the existing-output policy says to report an error, the user sees no message at that point. Only the log records why. The user should get the same immediate "already exists" error a single step gives.

Today the first step calls ChainOutputRefusal, which only builds a reason string. CheckOutputFile passes that string to refuseOutput, which logs it and adds it to the step's errors. For an existing output, that is the only trace. The own-output path, by contrast, calls plat::ShowError with '\r' plus the "already exists" text. So the two refusals treat the user differently. I want the chain check to act on the command directly and share one refuseExisting helper with the own-output path. That helper shows the dialog and records the error, so the two cannot drift apart. The "cannot create" refusals stay log-only through cannotCreateOutput.

One edge case: a first step that also writes the final output itself (CheckOutput) would otherwise run the policy twice. After the path refusal check, the chain check should leave the policy to that step's own preparation.

The test loops over the failure cases. For GenerateError policies it should pin that the scripted dialog's last text is '\r' followed by the expected failure.